The import summary the main window shows is worded inside the exchange code, and duplicates reach the window only as ready-made text lines. The exchange code should report plain facts, and the window should word them. That way the wording and its translations belong to the user interface, and the importer stays free of presentation.

Right now MainForm::importFile asks the summary to word itself with summary.text(SummaryLines). It uses that text in two places: in the plain or critical message shown when the import failed or nothing is hidden, and in the text passed to offerHiddenFields. The summary also carries its duplicates as strings such as "Smith, Anna (in, line 1)". So the exchange layer decides how the window reads. I want the summary to hold facts only: counts, the outcome, and duplicates as records with key, source and line. A small text builder on the window side will do the wording and take the same line limit. I am keeping it apart from the summary type rather than as another member, so the exchange layer never needs the presentation code.

The window's behaviour must not change. The failure, plain and hidden-field branches stay exactly as they are; only the source of the text moves. The output should match what the old text() produced, including the "Nothing was imported: …" prefix on failure and the partly translated "Hinzugefügt: 2\nRefused as duplicates: 0\n" that the translation test checks. Those tests need to call the new builder. The duplicates test should rebuild the "key (source, line N)" form from the records, and the nameless-card test can simply check that there are no duplicates.